Node readers such as ShadowPlane depend on the whole scene loader even though they need only two things from it: a way to read their node block, and a way to pull numbers out of a keyed line such as "Plane 0 1 0 0". Because of this coupling, the numeric parsing helpers can't be reused outside scene loading, and every node type pulls in the full loader header. Node readers should depend only on the narrow interface they use, and the number parsing should live in a general core utility. Parsing behaviour must stay the same.

Today ShadowPlane::read takes a SceneLoader& and includes sg/SceneLoader.h. It uses the loader only to call readNodeBlock with a line callback. For the Plane, Light, Position and Size keys it calls the static SceneLoader::readFloats, seeding each array from the current values so that missing numbers keep their defaults. DirectionalLight, PointLight, Sparks, DefaultLighting, ParticleImage, Octree and Text follow the same pattern, and Octree also uses SceneLoader::readInt. I want these readers to take a NodeReader& from sg/NodeReader.h, which carries the block-reading methods. I want the float and int parsing to become free functions, readKeyFloats and readKeyInt, in core/KeyNumbers.h, because they depend on nothing in the scene graph.

I could keep static forwarding methods on the loader, but that would leave the dependency in place, so I'll update every caller to the new helpers instead. The new helpers must behave exactly like the old ones: skip the key token, fill at most the requested count, and leave the remaining slots untouched. Both the Sparks emitter path, which prefixes "Node " before parsing, and the "Light " versus "Plane " ordering rely on that. The factory registration that maps each keyword to its read function probably needs its signature changed as well. A test should read a ShadowPlane block where only some numbers are present, then confirm that the parsed values are applied and that the omitted ones keep their prior values.